A saved session or preset can carry a pitch that is NaN, infinite, or so far out of range that the resampling factor is extreme. It can also carry non-finite values for decay, modulation, auto-gain or early-reflection settings. When such a state is restored, these values are used as they are, and a bad pitch can leave the plug-in silent. Restoring should quietly drop any stored parameter that cannot be used, so the default applies and the plug-in keeps producing sound. Valid values, including extreme but still usable pitches, must come back unchanged.

Today the Parameters object reads its child tree from the parent in readFromParentTree, and getDouble hands back whatever was stored, with the caller's default used only when the key is missing. Nothing rejects NaN, infinity, or a pitch whose factor of 2^(−pitch/12) is tiny or huge. I am adding a check for each key in the Parameters constructor, using addValueCheck. Whether that facility already exists or has to be built still needs a look. A value that fails its check is dropped on restore, so getDouble falls back to the default. Pitch gets its own predicate: the factor must lie between 0.1 and 5.0 inclusive. For convenience I expose pitchFactor and isUsablePitch as static helpers. The remaining numeric keys only need to be finite. The begin and end positions get no check here, because they are clamped where they are used. Dropping bad values at read time seems better than guarding every use of them.

The test needs to pin down the pitch bounds exactly. A pitch of −27 gives a factor of about 4.76 and is kept. A pitch of 39.8 gives about 0.1004 and is kept. A pitch of −28 gives about 5.04 and a pitch of 40 gives about 0.0992, and both must fall back. NaN and infinity fall back too. So do a string and an array. Their expected result equals the default of 0.0, so those cases do not show whether the check or the type conversion does the rejecting. BeginPosition at 0.99 must survive, which confirms positions are not checked. Decay at −inf must fall back, but −3 is finite and must be kept. ModulationRise at NaN must return the caller's default of 3.0, which shows the stored key is really gone and not left as 0.

I compare with plain == so a NaN that slips through fails. I also check the helpers directly: isUsablePitch accepts 0 and rejects NaN, and pitchFactor(12) is 0.5. A processor-level test should confirm that a restored bad pitch still lets audio through.